Our programs reject Qt's own options: `-platform offscreen` or `-style` stops them as an unknown argument. A desktop's "Open with" also fails, because it passes a book folder or a page on its own, without `--book`. And a bad command line is only reported on standard error, which nobody sees when the program is started from a desktop. The toolkit's options and a bare book path should be accepted, and usage errors should also be visible on screen.

Right now RunProgram parses all of argv before QApplication exists, so anything Qt would understand fails as unknown. The fix is to make the application first: QApplication removes its own options from argc and argv, and what remains is ours to parse. That creates a problem for --help, which must work without a display, while the application cannot start without one. So I answer --help, or -h, by scanning the raw arguments before anything else. Only then do I set the browser flags, make the app and validate the rest, still before any window or setting is touched.

Once the app exists, I know whether the platform is headless. So a usage error can go to standard error and, when there is a display, to a message box as well. The parser has to accept one bare path when the program takes a book. --book is also loosened to accept a folder or a page; a page stands for its parent folder, or "." when the parent is empty. A second book is an error. The header comment needs to describe this new order. Tests should cover `-platform offscreen` passing through, a bare folder, a bare page, two paths, and --help working without a display.